Reading every entry's text out of an InputList in order takes a hand-written loop over positions 1 to count(), and that loop is copied into the sample-file loader and several test fixtures. The list should offer this itself, so callers stop duplicating and possibly getting the 1-based bounds wrong.

Right now LoadSampleFiles builds its snapshot of the list through a file-local helper, listTexts, which walks positions from 1 through list.count() and collects list.text(position). At least four test fixtures carry the same loop under names like texts() or listed(). The reason is that InputList exposes only count() and text(position), with 1-based positions, so every caller has to write the traversal again.

I'll give InputList a const texts() member, documented as returning every entry's text in list order, and have it reserve count() before filling. The loader then calls list.texts(). The read still happens after RecordedSampleFiles returns, so the comment about events changing the list during unscrambling still holds. Each fixture collapses to a one-liner delegating to the list. The header needs QStringList included. An empty list gives an empty result. A test should pin down that texts() matches text(1..count()) exactly, in order, and keeps duplicates.